The header window ("Intestazione") works against the user in several small ways. It opens at a fixed size, so it cannot be enlarged for longer entries. Enter does not press " Avanti" and Escape does not go back. When a check fails, the message appears in the status bar but the cursor stays where it was, so the user has to hunt for the wrong field. Going back and reopening the window for the same job and master station throws away everything typed. The window should be resizable, answer Enter and Escape, put the cursor on the faulty field, and keep the input.

Today `buildControls` gives the outer layout `QLayout::SetFixedSize`. The window therefore takes exactly the size its captions need in the system font, with `body` kept at least 536 x 366 less the status bar, and the user cannot resize it. I switch to `SetDefaultConstraint` and give the grid something to do with extra room. Columns 1, 3 and 5 stretch, and row 11, below the last row used, absorbs extra height. " Annulla" and " Avanti" get a fixed size policy and `Qt::AlignRight`, so they stay button-sized at the right edge instead of growing with their column. I don't want the window to shrink below its natural size, so at the end of `Form_Load`, once the contents are filled, I call `adjustSize()` and then `setMinimumSize(size())`. That keeps the old opening size as the floor.

For the keys, I override `keyPressEvent`. It only receives what the focused child passes up. A line edit passes Return up, and an open combo popup keeps its own Escape, which is the behaviour I want. Return or Enter clicks `Cmd_ok`, and Escape clicks `Cmd_annulla1`, each only if that button is enabled. This way, while the form is busy or a button is switched off, a keypress cannot slip past the normal path. Any other key goes to `QWidget::keyPressEvent`. Clicking the buttons, rather than calling the slots directly, keeps a single path for both mouse and keyboard.

For the failed check, `Controlla_intestazione` returns only a string, so I cannot tell which control is at fault. I switch `Cmd_ok_Click` to a check that returns both a message and the field. The field is a member pointer into `HeaderData`, which I match against `kHeaderControls` to find the control's object name. A small `control(name)` helper does the `findChild` from the `std::string_view`. The beep and the status text stay as they are. After them, I focus the control and select its text: a `QLineEdit` directly, or an editable combo through its `lineEdit()`. A non-editable combo only gets the focus, because it has no text to select. The new checking function and its field mapping live outside this file. I still need to confirm that every field the check can report appears in `kHeaderControls`. Otherwise the loop silently focuses nothing.

To keep input across a round trip, I add `restoreInput(const HeaderData &)`. It walks `kHeaderControls` and sets the text of each line edit or combo. The order matters. Setting the province repopulates the municipality list, so the province has to come before the municipalities, and the focus order of `kHeaderControls` gives that. Deciding when to restore belongs to the caller. The expected rule is the same job and master station, and a different master starts fresh. I still need to check that the caller saves the data on every way out: " Indietro", Escape and closing from the frame.

I use `QComboBox::setCurrentText` for combos. For an editable combo it sets the text, and for a non-editable one it only selects an existing matching entry. The qobject_cast to combo assumes every non-line-edit control in the table is a combo. That holds only as long as the table lists nothing else, so it needs a look whenever the table changes.

The tests should pin all of this down. Enter in `Txt_pg` produces the first failing message with exactly one beep. The faulty field then has focus, and a line edit's selected text equals the bad value. Escape while `Cmb_albo`'s popup is open only closes the list and leaves the window open. A second Escape returns to the enabled main window. Reopening for the same job and master gives back every field of the typed `HeaderData`, while another master gives an empty form. Enlarging the window should widen the fields, not the buttons.